When a VELT rep token names a recent-distance slot that doesn't exist, the decoder only says "names a slot that does not exist". The error should report which slot value was read and which slots are valid (0..3), so corrupt streams are easier to diagnose.

Right now decodeVeltBlockTo reads the slot byte after a rep token and rejects it when slot >= kVeltRecentDistanceCount. The rejection uses a fixed message, so the actual byte is lost. The second decoder's decodeBlock has the same check written as *slot > 3 and the same fixed text. I want both to build the message from the slot value with decimal(uint32_t(slot)) and append "but only 0..3 exist". The two messages should stay byte-identical so the decoders keep agreeing on wording. I hardcode "0..3" rather than deriving it from kVeltRecentDistanceCount, because the other decoder compares against a literal 3 anyway.

The message is no longer a single constant, so the test helper knownMessage can't keep it in its exact-match list. Instead it should accept anything starting with "VELT rep token names slot " and ending with ", but only 0..3 exist". It should also require the string to be longer than the prefix and suffix together, so at least one character sits between them. A test should feed a rep token with slot 4 or 255 and check the exact text, e.g. "names slot 255, but only 0..3 exist", from both decoders.